The board window guards itself against a familiar nuisance. When someone double-clicks a dialog's OK, the second click lands on the board the dialog uncovered, and it must not play a card or pick a menu item. That guard works today, but it is written into the board window itself, as an application-wide event filter with its own timer and flag. Other windows that open modal dialogs probably need the same protection. The wish is to keep exactly today's behaviour on the board while making the protection something other windows can reuse, instead of each window repeating the same bookkeeping.

Right now frmLotaro installs itself as an event filter on qApp. In eventFilter it restarts a QElapsedTimer, m_modalClosed, whenever a modal top-level window gets a Hide event. On every mouse press or double-click aimed at a widget inside this window, it sets m_pressAfterModal. The flag is true when that timer is valid and less time has passed than the style hints' mouseDoubleClickInterval. The presses themselves are passed on unchanged, so BoardView's idea of the button state stays whole. The click callbacks given to m_view then skip cardClick and menuAction while the flag is set. The logic is sound, but it sits in the window and ties it to QApplication and QStyleHints.

I plan to move this logic, unchanged, into a small object called ModalClickGuard. It is parented to the window and created in the constructor in place of installEventFilter. It answers one question, lastPressTooSoon(), and the two lambdas ask it where they used to read the flag. The window loses its eventFilter override, its two members and the QApplication and QStyleHints includes. The header gets a forward declaration and a pointer member. One alternative is a base class for all windows that defines the filter. I prefer a parented helper because it fits alongside any window without changing the class hierarchy.

One ordering detail matters. m_view is built in the initializer list with lambdas that dereference m_clickGuard, while the guard is only created later in the constructor body. That is fine as long as BoardView does not fire those callbacks during construction. I should confirm that.

The guard must keep watching every modal window in the application, not just children of the board. It must still compare against the window it guards, so presses on the dialog itself are never judged. Tests should pin down three cases: a press within the double-click interval after a modal hides is ignored, a later press is acted on, and a press with no modal ever shown is acted on.